The console tool and the wx window both carry their own copy of the same code. One copy opens a path only if it is a regular file, so that a FIFO, device or folder never blocks or hangs. The other copy checks whether a chosen name refers to the file already open. The copies have drifted apart in small ways. Each check should live in one shared place so both front ends behave the same and stay the same as they change.

Today OpenFile::openRegular opens the name with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor into m_status and requires S_ISREG. It then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen in "rb" mode, closing it on any failure. OpenRegularFile in the wx frame does the same dance with a caller-supplied mode, in a slightly different order. names_open_file stats the name and compares st_dev and st_ino against the stored status. OnExport repeats that comparison with fstat on the stream's fileno. I'm moving both into a shared header so each front end only calls it: a regular-file opener that takes a name, a mode and an optional stat out-parameter, and a same-file check that takes a name and a FILE*.

The console keeps m_status because other code probably reads file.status(), so the opener has to fill it only on success. It is optional because the wx caller doesn't need it. The same-file check works from the stream, not the cached status. That means it fstats live and must return false, not true, when the name doesn't exist yet or the stream is null. The fcntl and unistd includes can go from both files, and the stat include from the wx frame. Tests should show that a FIFO or a directory is refused without blocking, that a regular file opens in blocking mode with status filled, and that a hard link or other spelling matches the open track while a missing name does not.